Several profile and settings behaviours are out of step with what the user sees.

After switching shops, the report dataset 掌柜 and the logo still show whichever seller row some window last left them on. Added or renamed profiles do not appear there either. "删除用户" leaves no sensible current profile.

A short or irregular stored flag list loads as full checkbox and radio states, but the stored text stays short.

Changing a shop option (kdlist, item-list columns, aosms) with no shop current looks accepted but is never stored.

Reports, logos and stored settings should always match the current shop and the controls.

Today `loadConfig` splits each stored group ("reg", "filter", "tj") and derives full flag arrays. A short list repeats its last flag, and only the exact "on" text counts. The tj radios keep only the last "True". None of this normalisation is written back, so the database keeps "1" while the controls show five checked boxes. I want each non-empty stored list rewritten in the full form the controls show. An empty list is left alone. I'll factor the join into a small `groupText` helper that `storeFlag` also uses, so both paths produce identical text. The select must be finished (`q.finish()`) before updating the same row, probably to avoid a lock. A read-only database must not stop settings from loading, so the write-back swallows `SqlError` and the next start retries.

The seller dataset in the data hub is opened independently, and nothing in `Settings` moves it. Reports and the logo therefore follow whatever row it sits on. I'll add `followInHub`. It reopens `hub->seller`, so that added, renamed and deleted rows appear, and locates the current shop's id. It is a no-op when there is no hub or it is not open. It runs from `load`, from every path that makes a shop current, and from `reloadShops` even when the current shop survives, because a rename still needs the reopen. A failed open throws `Error`, matching the header's "Throws Error".

Switching and reacting to a vanished shop currently do different things. `switchShop` clears `topappkey`, applies options and loads keys. `reloadShops` clears only the three gateway fields and emits the signal, and it never reapplies shop options. I'll route both through one `makeCurrent(shop)`. A current shop that disappears then gets the same treatment as switching to "no shop", with options reapplied, probably to empty. I'll split `readShops` out so it can be used inside a transaction.

Deletion needs its own entry point, `deleteShop`. It deletes the row, rereads the list, picks the last remaining profile and marks exactly that row, all in one transaction. After that it rereads `m_shops`, emits `shopsChanged` and calls `makeCurrent`. The marking of rows (`sel=0` elsewhere, `sel=1` on the one, nothing for id 0) moves into `markCurrentRow`. The own-transaction-or-caller's logic moves into `inTransaction`. Here I also fix an ordering bug: on commit failure the old code rolled back before reading `lastError()`, so the message probably describes the rollback and not the failed commit. The text is now captured first.

With no shop current, `setShopOption` stores nothing, yet `setFlag` still flips the flag and emits. That leaves controls showing a state that is not stored. `setFlag` should return early for kdlist, the item-list columns and aosms when `m_currentShop.id` is 0. The unchanged flag should then pull bound controls back. This relies on `Kdlist..Num` being contiguous in the enum, which I should confirm. The header comments for `load`, `setFlag`, the shops section, `reloadShops`, `switchShop`, `deleteShop` and `setShopOption` need updating. The profile pages' delete action must call `deleteShop`, and that wiring still needs a look.

Tests should pin the restored text per flag-list case, for example "1" becomes "1|1|1|1|1", tj "True|True|True" becomes "False|False|True", and empty stays empty. A second start should read the same bits. A data-hub test should insert a second shop and leave the seller dataset on another row. It should then check the 掌柜 name after `load`, after `switchShop`, and after a rename plus `reloadShops`, and check the logo file name.